The fake exchange in our tests can delay a reply, or act on a request and answer it late. It cannot model the case that costs real money: the exchange acts on an order, then the connection dies before any byte of the reply gets back. Without that, we cannot test how the client recovers when it has no idea whether its order went through. I want tests to be able to arrange this for the next request of a route. I also want them to run the fake behind a slow link, and to know when each request fully arrived.

Today FakeExchange offers a few faults for the next request of a route. A scripted reply wins over everything else, stall holds the request, and answer_late acts at once and answers later. In every one of them the client eventually gets a reply or times out on an open connection. The one outcome missing is a connection that breaks after the exchange has acted but before the client sees anything. That is exactly when a client has to decide whether to resend an order. RecordedRequest also keeps no time, so a test cannot say when the request reached the fake.

The httplib server owns the client socket and writes the response itself, so the handler cannot reliably drop the connection before a byte leaves. Closing it from inside httplib would be fragile at best. The clean place to cut is a loopback TCP proxy in front of the server. The proxy can reset the client side of a proxied connection while the reply is still on its way. It also gives a slow link for free, as a delay each way. So I add via_proxy and proxy_delay_ms to Options. When via_proxy is set, the constructor starts a TcpProxy aimed at the bound port once the server is running, and root() returns the proxy's port. A new connection through a delayed proxy also pays TCP's round trip, and the comment should say so. I expose the proxy through proxy() so tests can reach it.

cut_after_acting works like answer_late: a per-route count in _cuts, and several calls queue. It throws std::logic_error when no proxy exists, because a cut cannot be honoured otherwise. In handle(), under the mutex, I decrement the count and copy _proxy into a local shared_ptr. That is why _proxy is a shared_ptr: a handler in the middle of a reset must keep the proxy alive even if the destructor is tearing things down. The destructor moves the proxy out under the lock and drops it before setting _closing. That way no reply reaches a client once the fake is going, and the server's kept-alive connections end at once instead of waiting out their idle time-out. The part of handle() after acting still needs a look, to make sure it resets the connection that matches this request. It probably keys on remote_port, which is the proxy's outgoing port.

received_at is stamped at the top of the httplib handler, when the whole request has arrived. With a delayed proxy, tests can then check when things reached the exchange.

The sim tests' send_alone moves into a free send_signed_alone. It honours ca_file and takes a timeout defaulting to ten seconds instead of the old short fixed one, so it works through a slow proxy and over TLS. Tests should pin down the following. A cut order is acted on, for example the balance moves, yet the client sees a failed call. Only the next request of the route is cut. The call throws without via_proxy. root() points at the proxy.